When an address arrives from outside, such as a bookmark, a dropped item or a link on a web page, nothing says whether launching it may run a program. It should behave as a browser does: open web addresses, documents and folders, but never start a program file.

Today the comment on `execute` only says that the operation is "open" or empty for the default. It lists the return codes: above 32 for success, and 2, 3, 5, 8, 11 and 31 for errors. It says nothing about what the default operation may do with a program. The implementations probably pass the empty operation straight to the desktop. The desktop would happily run an executable, or a file it treats as runnable, so any address from outside could end up starting a program.

I am drawing the line through the existing operation parameter rather than adding a separate flag or method, because callers already choose between empty and "open". The default is for outside addresses. A web address goes to the browser, and a local document or folder goes to the program its type opens. A program file, or a file the desktop would run when opened, is refused with 5, which is already the access-denied code callers know.

Only "open" starts a program. Callers that launch what the user picked as a program, or a browser or editor the program locates itself, must pass "open", so every call site needs a look. Every implementation of `execute` must enforce this too.

Tests should pin down these cases. The default operation on an executable returns 5. A script-like file the desktop would run is also refused. Web addresses, documents and folders still open normally. "open" still launches a program.